Entity descriptions and relationship accessors in StudentResultType repeat the same attribute and relationship names as raw string literals, each time with its type. A typo or a type mismatch between the schema and the accessors goes unnoticed. Each key should be defined once and shared, as in the sibling entities.

Today StudentResultType::describe registers "entityId", "isEnabled", "resultType" and "student" as literals. The integer and flag types for the two attributes are spelled out inline. resultType() and setResultType() repeat the "resultType" string again. Nothing ties these call sites together, so a rename or a misspelling in one place silently breaks lookups. The same refactor is going into StudentDomain, StudentSkillSummary, ResultSubType, GamePlay and StudentLevel, and this entity should match them.

I'll use the shared kEntityIdAttribute and per-entity Attributes::isEnabled descriptors, which carry their own type, and Relationships::resultType and Relationships::student keys. I'll use these in describe and in the accessors. The target entity names "ResultType" and "Student" stay as literals, as they do in the sibling entities. I still need to check that the Attributes and Relationships declarations exist for this class in its header, and that addAttribute and the key-taking helpers accept them. A test should confirm that the described schema keeps the same names and types, and that setting and reading resultType round-trips.